The fit window can now rank a loaded drag table among the standard laws, but its curve plot only knows how to draw a fit of the standard laws. There is no way to see a drag table's own curve. Before a fit, the plot should show the table alone over its own Mach span. After a fit, it should show the fitted laws next to the table, each scaled by its form factor so they can be compared on one axis. Laws whose BC ran out of range should be left off the plot. Each curve's label should give its factor.

The curve plot today has one entry point, curve_plot. It takes a CurveFit and a list of compared tables, so it always draws a fitted law. A drag table loaded into the fit window now shows up as a row with law DragTableLaw in the list of LawFit results. The window code already avoids that row where only the ten laws make sense: the "use" button, the report, and the residual tooltip, which uses the table's name. What's missing is a plot that draws the table itself. I'm adding table_curve_plot beside curve_plot. It takes the table's DragCurve, its first and last Mach, the fits, an optional sectional density, a title and the canvas size. It returns the same CurvePlot structure so the existing drawing code can render it.

The main design question is scaling. A law's drag coefficient is only comparable to the table's after the law is multiplied by its form factor. With a sectional density, each curve (the table included) is multiplied by SD over its own BC. Without one, there's nothing absolute to scale against. In that case I draw the table as it is, and each law is multiplied by the table's BC over the law's BC. Both versions state the comparison honestly and keep the table as the reference. I'm not reusing curve_plot's CurveFit path, because that path assumes a law is the main curve and the range comes from the fit rather than from the table's span.

Edge cases. With no fits there are no other curves and no band, and the table is labelled with factor 1.000. A fit whose outcome isn't Fitted, such as AboveRange, has a BC at a limit, so drawing it would mislead, and it is skipped. The table's own DragTableLaw fit supplies the table's BC but is not also drawn as a separate "other" curve. Mach range is the table's first to last point, not a law's full span. Every point has to stay within the top and bottom of the canvas after scaling.

The test should build a TabulatedDragCurve from G1's own points using make_drag_curve(drag_law_points(G1)). That way G1 scaled by its factor has to land exactly on the table, which is an independent check of the scaling. The fits are: the table at BC 0.05, G1 at 0.05, G7 at 0.10, and GA marked AboveRange.

The test pins down the following. Alone, there are no others, no band, the name is "own × 1.000", and mach_low and mach_high equal the table's span. Without SD there are exactly two others: "G1 × 1.000" and "G7 × 0.500". The G1 curve matches the table point for point to 1e-6, and GA is dropped. With SD 0.1 the table is "own × 2.000", G1 is "× 2.000" and still on the table, G7 is "× 1.000", and the curve points stay within the canvas.

The window side still needs wiring. show_laws already calls show_table, which should pick table_curve_plot when a table is loaded. That needs checking. The header gains includes for optional and shot_fit for LawFit.